When afcclient exits with the code our own client uses for "only partly done", we treat it as a partial failure and report just its "Error: " lines, even when the tool is not our own client and that code means something else. The failure can then arrive with an empty message and the output is lost. Lost-connection detection also matches "could not reach" messages that are not about the device, which causes wrong retries.

At the moment runAfcCommands treats ios_afc::kIncompleteExitCode as "the command went only partly through" whenever it appears. It collects the lines of normalizedOut that start with "Error: " and throws a ProcessError carrying only those lines. That meaning comes only from our own client. A stock afcclient could exit with the same number for a different reason, and then we build a message out of lines it never writes, often an empty one. So I will accept that code only when toolState().ownClient says the tool is ours. In every other case it falls through to the generic "afcclient failed with exit code %1" path, which keeps the output. I also want the error lines to come from ios_afc::judgeCommand(normalizedOut, {}).errorLines rather than a hand-rolled loop. That way this path picks out error lines by the same rule as the shared command judgment, and the two cannot drift apart.

In looksLikeLostConnection the prefix "afcclient could not reach" is too broad. It probably also catches messages about a path or some other target, not the device. I will match "afcclient could not reach the device" instead. The timeout code 124, the interrupted prefix and the (30|11) line-end codes stay as they are.

Tests should pin down four cases. Our own client's incomplete exit gives a ProcessError with the error lines and that exit code. A foreign client with the same code gives the generic message. "could not reach the device" still counts as a lost connection. A different "could not reach" message does not.